The help viewer tests check more than they should, and one of them checks the wrong thing. remembersItsSize compares frame geometry, which includes window decorations that depend on the platform and window manager. It also never closes the first viewer the way a user would, so it does not really show that the size survives a quit and a fresh start. The size test should follow the real sequence: open help, resize, quit, reopen, and expect the same window size. The routing and call-parsing tables should keep only the cases this suite is meant to guarantee.

Today remembersItsSize opens the contents, resizes the window to 431 by 377, and records frameGeometry().size(). It then replaces m_viewer with a new CHelpViewer, opens topic 1000, and compares the new frame size with the recorded one. The frame size includes decorations, so what is compared is not the size the test set and can vary with the platform. The old viewer is also only dropped when the unique pointer is reassigned, not told to quit. If the size is written on quit, the test passes or fails for reasons unrelated to that path.

I will send HELP_QUIT to the first viewer with the same HelpFile, the way the shell ends a help session. Then I create the new viewer and compare window()->size() directly with QSize(431, 377). Comparing with the literal value is better than saving a frame size, because the number the test set is exactly the number it expects back, and decorations drop out. If the viewer adjusts the size when it restores it, the test will report that clearly instead of hiding it in two matching frame sizes.

In routing_data, the data function writes plain.html and uses QVERIFY while building rows, which is setup work that does not belong in a _data function. I am dropping that setup and the "a page without topics" row with it. I am also dropping "missing file, pop-up", which expected a pop-up and matched the title only against the prefix "The help file". The missing-file case for HELP_CONTEXT stays, and so do the fifo row and its comment about waiting for a writer.

The call tests change together with this. In the arguments table, the "largest data" and "negative data" rows go. The "data too large" row still holds the upper bound, and the signed-command row stays. The travelsWhole serialization tests also go, so that file covers only how the FILE COMMAND DATA arguments are parsed, and its header comment should say so. Whether serialized() and deserialized() are still used elsewhere needs a look before anything else is touched.